When a recording resumes in a file that already holds an earlier recording, the rows are appended, but the metadata file written beside it lists only the runs from the current session. The earlier runs in the file lose their description. The metadata should describe every run the file holds. Where the earlier runs cannot be trusted, it should say how many runs it does not describe rather than describe them wrongly.

Today the metadata object for a recording builds "tavik:runs" only from the runs it added itself. If I record once, stop, and record again to the same file, the data file ends up with two "Seconds since " header lines, but the fresh metadata has only one entry. The first run's record is simply overwritten when the metadata is written again. The cause is that nothing looks at the file's existing contents or at the metadata already beside it when a recording opens.

My plan is to count the runs the file already holds by their header lines when the record opens. Then I read the metadata beside the file and keep its earlier run entries only if they account for exactly that count, allowing for any runs that metadata itself already marks as undescribed. I could always trust the old metadata, but it may be stale, belong to another file's url, be unreadable, or contain non-object entries. Describing rows wrongly is worse than admitting a gap. So in every doubtful case I keep nothing and emit a count of the runs left undescribed. That field appears only when the count is positive.

For this GUI test, I want an end-to-end check through the plot form's "Record to File..." action. I record twice to the same file, each time waiting for at least one reading, and confirm the status messages for starting and ending. Then I count the header lines in the data file and assert that the metadata's "tavik:runs" array has the same length, which is two. The finer cases, such as bad or foreign metadata, belong in the metadata unit tests.